The main-window and save-window tests each carry their own copy of the same form-checking helpers: a twips-to-pixels rectangle converter and a loop that walks a widget's focus chain to check tab order. The duplicates can drift apart and make new form tests copy them yet again. Both tests should use one shared set of helpers and keep asserting the same geometry and tab order.

Right now each test file defines `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by passing each value through `form::pixels`. Each tab-order test also has its own loop. It starts at a widget (`ldrtext` in the main window, `orbicklocation` in the save window) and follows `nextInFocusChain()` until it comes back round. Along the way it appends each object name that is in the expected list and not already collected. It then compares the result to `expected`. The two copies are identical apart from the starting widget.

I want to move both pieces into a shared support header next to the existing MainWindowFixture and ModalAnswers. The tab-order walk becomes a function that takes the start widget and the list of names it cares about, and returns the names in the order it finds them. Each caller then shrinks to a single QCOMPARE. The behaviour must stay exactly the same. It should still stop after one full loop, still skip widgets that are not listed, and still drop a name the second time it appears. If the walk ignored unlisted widgets differently, these tests would start failing for reasons that have nothing to do with tab order. The `twips` call sites stay unchanged, so the shared version needs the same name and signature. The new header must also be added to the test build wherever the support sources are listed, and that still needs checking. The existing assertions serve as the test that the shared helpers behave correctly.